The simulator version and the DTC format are handled as plain list positions everywhere: the form, the record reader, the checker, the frame builder and the command-line tool. Each compares against bare integers such as 0, 1, 2 and 3, or against int constants. In the form's defaults these integers appear with only a comment saying what they mean. A version index can end up where a DTC-format index belongs and nothing catches it. I want the version and the DTC format to be distinct, named kinds throughout, so that such mix-ups fail to compile and the defaults say what they set.

Today SimulatorVersionIndex turns the stored int16 into 0 or 1, and callers compare that with kVersion101 or kVersion200, or with a literal 0. kDtcFormatOfVersion101 and kDtcFormatOfVersion200 are plain ints too. In FormBinding::showVersionRule I pass these ints straight to setListIndex. In LoadDefaults I pass the literals 1 and 3, commented "2.00" and "Version4". Nothing stops me from handing a DTC-format index to the version combo, or a raw list position to code that expects a version.

I'll give the versions and the DTC formats their own scoped enums, declared in list order. Each gets a listIndex overload that converts it to a list position at the one place where a combo box or the record needs an int. SimulatorVersionOf keeps the existing rule that any non-zero stored value reads as "2.00" and returns the enum instead of an int. I convert at the edges rather than keep ints with better names, because only distinct types make a version/format mix-up a compile error. In the form, setListIndex takes listIndex(SimVersion::V200) or listIndex(kDtcFormatOfVersion101). LoadDefaults then uses the same named values as the version rule, so its magic numbers go away. kCanBitRateOfVersion101 stays an int, as does the bit-rate default of 0.

Other callers have to follow: RecordAsShown, ShowRecord, CheckRecord, the frame choice in readConfigFile and playedConfig, and ConfigDownload. ConfigDownload should derive the version from the shown record instead of the combo's currentIndex. In the command-line tool, frameOf and the frame command take the enum, and frameVersion probably becomes an optional SimVersion. BuiltInPgnConflicts and SendsFrameV1 still need a look so they accept the enum. A test should pin down that the enum order matches the lists: V101 is position 0, V200 is 1, Version3 is 2 and Version4 is 3. It should also check that LoadDefaults still selects "2.00" and "Version4", and that stored versions of 0 and of any non-zero value map as before.